Windows lets an INI file be saved as Unicode (UTF-16LE with a byte-order mark), and the game reads such files. The configuration tool does not. It finds no keys in them. When it saves a setting into one, it mixes plain code-page text into UTF-16 data and corrupts the file.

The tool should read a Unicode INI the way the game does. Edits should stay in Unicode, and every line that was not edited should keep its exact bytes, including characters the game's code page lacks.

Files with a byte-order mark the game cannot read back, such as UTF-16BE or UTF-32, should be refused with a clear message rather than rewritten.

Today every profile path works on raw bytes. `getProfileString` and `getProfileInt` hand `readFile`'s output straight to the parsers. `ProfileEdit` keeps those bytes as `m_content`, and `setProfileValue` builds a whole new string from them. `saveTogether` then writes that string back. For a UTF-16LE file the parser sees NUL bytes between the characters and matches nothing. A save splices single-byte text such as `[section]`, `key=value` and the line end into two-byte text. The cache-size loader has the same gap because it also calls `readFile` directly.

For reading, I want one function that returns the file's text in the game's code page, and the file-based getters and `LoadCacheSizes` should use it. Writing is harder. Decoding, editing and re-encoding the whole file would turn every character outside the code page into a substitute and write that back into lines nobody touched. So the edit has to act on the file's own bytes.

I'll reshape `setProfileValue` so it first computes a list of splices: a begin, an end and replacement text, in content offsets. They are ordered last to first so applying one doesn't move the others.

- **Missing section:** an insertion at the end of the content.
- **Missing key:** an insertion at the previous non-blank line's `next`, with a line end added first if that line has none.
- **Existing key:** two splices. One replaces the span from the name's end to the line's end with `=` and the value. The other empties the span from the line's start to the name.

The result equals today's `line.name + "=" + value`, but the name's own characters are never rewritten. That matters, because in decoded text an unrepresentable character in a key name would otherwise be written back as its substitute.

`setProfileValue` then just applies the splices to a copy. `ProfileEdit::set` applies each splice twice: once to `m_content`, and once to `m_bytes` after mapping offsets with `fileOffsetOf` and encoding the text with `encodeProfileText`. `m_changed` becomes true only if some encoded replacement differs from the bytes it covers, so setting a key to its current value leaves the file untouched. This relies on content offsets mapping cleanly to file offsets. I still need to check how `decodeProfileText` handles surrogate pairs so that each decoded unit stays aligned with one UTF-16 unit.

The constructor records `textEncodingOf` the bytes. For UTF-16BE or an unsupported mark, it sets `UnsupportedEncoding` as the error, since writing such a file back is not something the game can read.

Other pieces have to move with this:
- `Failure` gains `UnsupportedEncoding`, and both message tables map it to `MESSAGE_UNSUPPORTEDENCODING`. That string probably still needs adding to the language files.
- The header gains `bytes()` next to `content()`, and `saveTogether` writes `bytes()`.
- The Windows-1252 table in the i18n code should come from the shared encoding code, so both places use one mapping.

Tests should pin down the following:
- Reading a key from a UTF-16LE file with a BOM works.
- Setting an existing key there keeps the BOM and every other byte.
- A key name holding a character outside cp1252 survives an edit of its value.
- A new key and a new section come out in UTF-16LE with the file's own line ending.
- Setting the current value reports no change.
- A UTF-16BE file is refused.
- Plain ANSI files give exactly the output they did before.